A producer on pressure control can be shut for the rest of the period by one bad Newton iterate. When an iterate pushes the block pressure below the well's pressure limit, the pass shuts the well because oil would flow back into the block. That shut is then kept as the well's control as if the well were uneconomic. This happens both when it is a new condition and when the well flips between rate and that shut. A well reopened with a long step stays shut even after the pressure recovers. A backflow shut should leave the pressure limit as the stored control, so the well produces again once the pressure is back above the limit.

In `producer`, the stored control `IPFORC(n)` comes from the well condition in one of three ways. When the condition repeats, a pass runs and `controlOf(IWC(n), …)` stores it. When the condition is new, it is stored through `controlOf(w0, …)` with no new pass. When the well oscillates between two conditions, `kShut` is chosen if either of them is -12 and `kPressure` otherwise, and a pass then runs. In the pressure-controlled branch of `producerPass`, when `economicShut` holds the code sets `IWC(n) = -12` and clears the terms. That code does not say why the well was shut. It may be a producing well below its economic limit, or a block pressure under the limit so that `FLOWO(n)` comes out negative. Both reach the stored control as a shut.

The backflow case only arises because an iterate overshoots the block pressure below the limit. Treating it as a shut to keep is therefore wrong. The pressure-limit control already shuts the well against backflow on its own, pass by pass, so storing the limit loses nothing. Storing the shut, by contrast, freezes the well for the whole period.

I want the pass itself to stay exactly as it is: it still sets -12 and zeroes the terms, and the condition history in `IWCLST`/`IWCPAR` still records -12. The expected `IWC` sequences in the existing test keep showing -12. One option is a new condition code for backflow, but that would disturb the oscillation comparisons and whatever else reads these codes. I would rather keep a per-block flag, set in `producerPass` when the economic shut happens with `FLOWO(n) < 0.0`. The flag is cleared at the start of every pass, so a rate pass leaves it at zero. A small helper then maps a -12 with the flag set to -11 before `controlOf`. I would use that helper in the repeat branch and after the oscillation pass. In the new-condition branch the helper reads `IWC(n)` rather than `w0`. That is probably the same value, taken from the pass already done in this call, but it needs a check.

The oscillation branch needs to know whether each of the two conditions was a backflow. So I also keep the flag of the previous call as a second array, copied at the end of `producer` next to `IWCLST`. The rule becomes: stay shut only if the current -12 was not a backflow, or the last one was not. Otherwise settle on `kPressure`.

Edge cases follow from this. If the well sits below the limit throughout, every pass shuts it, yet the stored control should become the limit rather than a shut. Both arrays are static and indexed by block up to `MXBLK`. That means they must be reset at `iterk == 1`, alongside `clearTerms` over `NGPACT`, so that a flag from the previous step cannot leak in. A genuine economic shut must still be kept.

The test should pin down three histories: rate flipping with a backflow settles on the limit; below the limit throughout, the well is shut every pass while the limit is stored; and a backflow arriving as a new condition stores the limit. In the first and third, the well should produce again once the pressure returns above the limit. The existing cases should keep their expected values unchanged.